The rule for which FTDI chips count as high-speed (FT2232H, FT4232H, FT232H) is copied in three places in the simulator: the MPSSE engine's clock calculation, the opcode decoder, and the channel's baud-rate limit. The shifting-command opcode bits are also defined twice. Each rule should be defined once, so that the engine, decoder and channel cannot drift apart when a chip or bit changes.

Right now MpsseEngine has a private SupportsHighSpeedCommands() that compares deviceType_ against kType2232H, kType4232H and kType232H. ClockHz() uses it to choose between a 60 MHz and a 12 MHz base. The decoder's Has() repeats the same three-way comparison for Chips::HighSpeed, and the simulated channel has its own IsHighSpeed() for the baud-rate ceiling. On top of that, the engine and the decoder each keep their own constexpr copies of kBitMode, kWriteData, kReadData and related bits. I'm going to put a free IsHighSpeedChip(deviceType) and a shift namespace holding all the opcode bits, including kWriteTms, into the mpsse_commands header, because both the decoder and the engine already depend on it. I'm not making the engine's member public, because the channel would then need an engine just to check a chip type.

After that, the engine uses `using namespace shift`, drops its private copies and its member function, and no longer needs <algorithm>. That include probably wasn't used, but I need to confirm nothing in the file still depends on it. The header declaration of SupportsHighSpeedCommands goes too, and the channel includes mpsse_commands.h. None of this should change behavior. Existing tests on the clock rate for H versus non-H chips, on the baud-rate maximum, and on the decoding of high-speed-only opcodes should keep passing without edits.